When "Sort cards" is on, showing the human's hand currently sorts the game's own hand in place, so the game's record of the hand changes just because of how it is displayed. Sorting should only affect what the player sees: the game keeps the order it dealt. Clicks, the keyboard mark and card descriptions must still act on the card actually shown in each column.

Today HandView::ShowHand, when it draws the human's hand, calls SortHand on game_.Players[1] itself. That keeps column i equal to card i, but it means display reorders the game's data. I want ShowHand to work out a display order of hand slots instead, a stable sort by Group then Value or identity when sorting is off, and to remember it so HumanSlot(column) can map a column back to its slot. Because the hand is no longer reordered, ToggleSortCards has to redraw whenever the setting flips, including when it is switched off. Every place that indexes the hand by column, such as TableKeys::MarkedCard and DescribeCard, now has to go through the mapping.

In this table test, the drawn face at seat 1, column i, has to be compared against hand[HumanSlot(i)]. Seats without a face-up hand still expect backs. The comment should say "in the order shown". The sorting test should check two things: the game's hand is left unchanged, and the faces shown in the grid come out sorted.